The scan-window test fixture, which prepares a shown window ready to scan with SANE's test device, lives inside a single test file. Other tests that want the same setup (a directory holding scanimage.exe, scanner name test:0, a small area, an output path) would have to copy it. The same goes for the helper that drops root's effective capabilities in the settings tests. Both should be reusable from any test without duplication.

Right now this scan test file defines a local `Os2` helper and a `ScanTest` class derived from `Form1Test`. Its `SetUp` unsets DISPLAY and WAYLAND_DISPLAY so sessions run without a window. It creates a "sane bin" directory with a symlink to scanimage.exe taken from MORVID_TEST_BIN_DIR, shows the form and confirms the browse dialog. It then fills ScanName, Resdpi, WEnd, HEnd and SaveAs. `Scan()` clicks DoScan and waits for the last session. Nothing outside this file can reach any of it.

I'm moving the class as it stands, `Os2` included since `SetUp` uses it, into a shared header, ui/scan_fixture.h. This file then includes that header in place of form1_fixture.h. The scan_fixture header probably needs to pull in form1_fixture.h itself, since `ScanTest` derives from `Form1Test`. It also needs the session header for `WaitForLastSession`, the os2_names header and `fs`. I'll still check whether anything else here calls `Os2` directly. The settings test does the same with `WithoutPrivileges`: it moves to testsupport/without_privileges.h, the capability and syscall includes leave that test, and a using-declaration keeps the existing name working. The build needs to know about the new headers, and MORVID_TEST_BIN_DIR must still be defined wherever the fixture header is included.

This is meant to change no behavior, so the existing TEST_F cases pass unchanged. That covers EachEntryCheckStopsWithItsMessageAndChangesNothing and the settings tests that use `Active()`. A compile of the suite and a full run is the check. A trivial second consumer of the fixture would confirm the header stands on its own.